The ELM procedure is still a stub. The ELM button and the ELM menu in the main window go through a pending-feature placeholder and do not actually run anything. It should run as a real step of the installation test sequence, alongside the existing tests and diagnostic mode. The simulator-backed tests should exercise the same full step list that the application builds, so ELM behaviour is checked end to end.

Today InstallationSession builds its TestRunner from MakeTestSteps wrapped by withDiagnosticMode. It holds a PendingFeatures member that stands behind the ELM controls. The simulator test fixture builds the same runner with the same wrapping. I want a real ELM procedure object owned by the session and built from an ElmContext. That context gathers what ELM touches: the record, the installation files, the session, the view and controls, the link's commands, state and block, and the dialogs, clock and debug. A WithElmSteps wrapper then adds ELM to the step list, the same way withDiagnosticMode does. Wrapping the list keeps MakeTestSteps and TestStepServices as they are, which is better than widening TestStepServices with ELM-only dependencies. An elmCommandContext on the session hands the ELM button and menu their hooks, including preparing the test screen and RunOrSkipElm. With that in place PendingFeatures can go.

Member order matters. elm_ has to be declared before testRunner_ so it exists when the runner takes a reference to it. The fixture has to mirror this: it needs a MemoryControls fake for controls, and its elm member must come before testRunner. A test should check that the runner's step list reaches the ELM procedure through the simulator, and that diagnostic-mode steps still run. I still need to check that nothing else refers to pending_.